The fuzz target reports false faults on short and long strings. It compares the text the reader produces against the stored bytes taken as Latin-1. But bytes 0x80 to 0x9F in these 8-bit strings are meant as the Western Windows code page, so the reader correctly turns them into characters such as the euro sign. The fuzzer then calls that a mismatch. The check should accept Windows code page decoding so that only real decoding faults are flagged. UTF-8 strings should keep their current check.

Today CheckString reads the tag. For the short String tag it takes a one-byte length at at + 1 and the bytes from at + 2. For LongString it takes a four-byte little-endian length and the bytes from at + 5. In both cases it demands that text equal QString::fromLatin1 of those bytes. Latin-1 maps 0x80–0x9F to C1 control characters. The format's 8-bit strings are meant to follow the Western Windows code page there, so a reader that decodes correctly gets flagged. I would rather not hard-code the full 32-entry table in the fuzzer. That would largely copy the reader's own mapping and share its mistakes. A looser structural check seems better: the lengths must match, since each byte gives one character. Bytes below 0x80 and from 0xA0 up must map to themselves. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must also map to themselves. Every other byte in 0x80–0x9F must give a character at or above 0x100. Every defined character in that range lies above U+00FF, so this rules out Latin-1 passthrough without listing each one.

The ternary has no parentheses, so I need to make sure the `||` chain binds before `?:`, which it does. The Utf8String branch stays on fromUtf8. The reader probably needs to decode these strings the same way, and that is worth checking. A test should feed a short and a long string holding 0x80 and an undefined byte such as 0x81, and expect no fault.